When LFO 2 (or LFO 1) targets MIDI aftertouch, the engine's aftertouch-in-use flag stays off, so only sequencer rows can turn aftertouch output on. An LFO routed to aftertouch should keep the flag on just as it already does for the mod wheel and pitch bend.

In checkConsistent the engine's MIDI output flags are checked against the row target codes and the LFO codes. modWheelInUse must be set when a row code is 4 or an LFO code is 7. pitchBendInUse must be set when a row code is 5 or an LFO code is 8. aftertouchChosen is not checked here at all. The current test, AftertouchIsChosenOnlyByRows, expects the flag to stay false when LFO 2 has code 9. That looks like an oversight in the engine's flag update and not a design choice, since the other two MIDI outputs already count LFOs. I'll probably fix the engine by treating aftertouch the same way as the other two flags, not by giving it its own path, which keeps the three rules easy to compare.

In checkConsistent I add the matching rule: a row code of 6 or an LFO code of 9. The test gets a new name and should pin down three things. The flag holds while either the row or the LFO still uses aftertouch. It drops only when both move away. The mod wheel flag stays correct after LFO 2 switches to the wheel. The audio-thread allocation test should also automate the row 3 MIDI submenu, so that recomputing the flag allocates nothing.